The uploader gives up the first time the connection drops or the server answers with a temporary refusal, so an unattended batch job fails on a brief network hiccup. Users want to opt in to retries on the command line with a "/r" switch: "/r" alone should mean a sensible default number of attempts, and "/r:N" should set the count explicitly, within a reasonable ceiling. A malformed or out-of-range value must not be quietly ignored or guessed at. The command line should be refused with a one-line message that names the offending switch exactly as typed.

Today `ParseCommandLine` counts parameters up to the first empty one and requires at least five. It reads the five positionals, then treats each later parameter as a switch through `SwitchOf`, which matches on the first two characters. The loop sets a boolean for "/t", "/s", "/c", "/e", "/d" or "/a" and cannot fail. A switch that carries a value has nowhere to go, and a bad value has no way to refuse the line. `Options` has no retry count at all, so I give it `Retries` with a default of 0, which keeps today's behaviour when "/r" is absent.

I'm moving the per-switch handling into a helper that returns false when a value is refused. `ParseCommandLine` then returns a new fault for a bad value. The name is still decided by the first two characters, so "/R", "/retry" and "/r5" all stay plain "/r" and get the default of 3. A value is read only when the third character is a colon. After the colon I accept one to three decimal digits and nothing else, then check the result against 0..100. Because of the digit limit, "/r:1000" never reaches `atoi` with something huge. The following are all refused: "/r:", "/r:x", "/r:-1", "/r:101", and "/r:5 " with its trailing blank. "/r:0" is legal and means no retries.

The driver's fault message has to quote the offending parameter. I could add an out parameter to `ParseCommandLine`, but that changes every caller, and the fault enum is already the contract. So I'm adding a separate `BadSwitch` that walks the same switches with the same helper into a throwaway `Options` and returns the first refused parameter as given. Sharing the helper keeps the two from disagreeing. Pulling the count loop into one small function lets both use the same stopping rule at the first empty parameter.

On the driver side, `FaultMessage` needs the parameters and must return a `std::string`, so it can build "Неверное значение ключа" followed by the switch in quotes. The header gains the enum value and the `BadSwitch` declaration. The retry loop itself lives elsewhere and reads `options.Retries`. How it tells a lost connection or a 4xx reply from a permanent failure is its concern, not the parser's.

A test should run each case through the parser with five positionals plus one switch. It should check the resulting `Retries`, or that the line is refused, and that `BadSwitch` returns the parameter exactly when it is refused and an empty string otherwise. The cases to pin are:
- "/r" and "/R", which give 3;
- "/r:5", "/r:0" and "/r:100", which give their values;
- "/retry" and "/r5", which give 3;
- each refused form listed above, plus "/r:1000";
- an unrelated switch such as "/s", which leaves `Retries` at 0.